The anagrams command mishandles sentences that hold more of one letter than the word search can count. Past that ceiling it probably answers as if the extra letters were not there, so the results describe a different sentence. The command should instead either answer the real question in full or refuse it. A refusal exits with the usage code, prints nothing on standard output, and says on standard error that the sentence is too long for the word search. Letters set aside for a required word through --contain should not count toward the ceiling.

Letter counts in the search appear to be held in a byte. The search and lexicon tests treat 255 of a letter as the most a count holds. A remainder with 256 of a letter probably gets cut short or wraps around today. The command then prints anagrams for letters it never saw, with a success code, and the user cannot tell. A silently wrong answer is worse than a refusal, so above the ceiling the command should refuse.

I could widen the counts. But the count width is probably what keeps the lexicon and search compact and fast, and sentences with hundreds of one letter are rare. So I keep the byte and refuse whatever does not fit. Parts of the library change with this. The search gets a TooLong end and a TooLong finishability state, and it must report them before producing any batch. The lexicon must still find words correctly when free or asked-for letters go beyond 255, and the ranking must still order words by scarcity past a byte. The word panel gets the Italian wording of the same refusal. The command only has to map the search's TooLong end to ExitUsage and the message "the sentence is too long for the word search", with stdout left empty.

The test has to pin down the boundaries exactly. 255 a and 255 b is within the ceiling and has one answer: 255 copies of "ab". 255 a with 254 b is also within, but one a is left over, so the command succeeds with zero results rather than refusing. 256 a with 255 b is refused, and so is 5000 of each. With --contain a, the same 256 a and 255 b fall within the ceiling, because the required "a" is set aside first. The answer is then "a" followed by 255 "ab".

Such long remainders may not finish searching in time on a slow machine, so the test should not demand every result. It should require that the number of lines never exceeds the true count and that the last record's count equals the lines printed. When the output says it is done, every result must be there. Each result line must be exactly the expected word sequence. When the command refuses, stdout must be empty and stderr must carry the message. When it succeeds, stderr must stay empty. The second argument to ParsedAnagrams switches with whether options are given, which probably accounts for the required word in the output layout; I still need to check what it does.